The keyboard focus ring is often drawn wrong. When a control sits flush against the edge of its container, part of the ring is cut off. When a control inside a scroll area gets the focus, the area scrolls only far enough to show the control, so its ring stays clipped. Pages and scroll areas that code gives the focus to get a ring, though they are not controls. A stale ring can come back when a container shows its children again. The ring should always appear whole, and only around real controls.

Today the ring is a `RingFrame` created as a child of the focused widget's parent. It covers the target's geometry grown by `kOutset` on every side. The frame is deleted and recreated whenever that parent changes. Because it lives in the parent, the parent clips it. A button against the right edge of a row container loses the part of the ring that falls outside that container. `draws_ring_around` also accepts any non-window widget with a parent that is not a text input and does not paint its own focus. So a page or a scroll area that receives the focus from code, such as a page key moving focus into its page, gets a ring although the user cannot tab to it.

For the clipping, one option is to always parent the frame to the window, but that is wrong inside scroll areas. A ring over a control that has scrolled half out of view would then float over the bars and the content around it. The viewport clips the control itself, so clipping its ring there is correct. I'll walk up from the target's parent and carry the ring rectangle into each container's coordinates. Whenever a container does not fully contain the rectangle, the host moves above it. The walk stops at a cap, which is the window or the nearest `QAbstractScrollArea` viewport, and the cap itself may be the host. This puts the frame in the lowest widget where nothing cuts it. Since the host can now change while a frame exists, I'll reparent the existing frame with `setParent` rather than delete and rebuild it.

For containers, a `focusPolicy() != Qt::NoFocus` test in `draws_ring_around` is enough. A page or container that takes the focus programmatically keeps `NoFocus`. A scroll area that should not be a tab stop, like the form in the mirror settings dialog, needs `Qt::NoFocus` set on it, and that belongs in that dialog.

For scrolling, I'll add a `reveal` step when focus moves. It finds the nearest `QScrollArea` whose content widget contains the target and calls `ensureVisible` on the target's centre, with margins of half the size plus twice the outset. I stop at the first such area and skip areas whose widget is not an ancestor of the target. The outset should become one shared constant, `kFocusRingOutset`, so that layouts elsewhere can reserve the same room. A `static_assert` keeps it equal to gap plus stroke.

Placement now depends on ancestors as well. When a container moves, resizes, shows or hides, the ring has to follow. The event filter should therefore re-place the ring when the watched object is a widget that is the target or one of its ancestors, not only the target itself. I should check which widgets the filter actually receives events for. There is one more case: when the target is hidden, the frame is only hidden. A container that later shows all its children could bring it back as a stray ring. So when the target is gone or invisible, I'll hide the frame, `deleteLater` it, and null the pointer.

Tests should cover four things. A control at a container's edge must get one ring that lies wholly inside its host. Page keys must land on the page's first control with no ring on the page. Tab stops inside scrolled pages must each show a whole ring after scrolling. No ring may remain after the target's container is hidden and shown again. The existing walk fixture's focus checks look like the natural place for the page-key and tab-stop walk.